When the teaching-post summary is exported in service mode, the leftover trial save stays in the school folder. The service user who opens the folder after exporting then sees stale trial results. In service mode the export should clear the trial save before the folder opens. Normal users must see no change.

Csyncat::OnExport writes the text and CSV files and shows the "done" message. It then checks the school folder with ui_require_school_folder(2) and opens the export folder with ui_open_in_explorer. Nothing on that path touches savetest.txt, so a trial save from an earlier run is still there when the service user looks. I will call or_delete_test_save() only when g_service_mode is set. The call goes after the folder check, so it never runs if that check fails, and before the explorer opens. The extra include is shell/service_mode.h. I am not changing the ordinary export, because outside service mode the trial save should survive.

The summary test should write savetest.txt and export once with service mode off, then assert the file still exists. It should then set g_service_mode to 1, export again, reset the flag, and assert the file is gone. The existing checks on the message text and the exported files still apply.